When the phone feature is built with GCC 12, the handset misbehaves when it opens the link, rings, or dials. Objects passed directly as temporaries into awaited coroutine calls get destroyed twice, which can corrupt memory or crash while the handset is starting, closing or dialing. The same pattern shows up in the capture start and in phone boot. These paths need to work correctly on GCC 12 with their behaviour unchanged, because that compiler is part of the supported Linux toolchain.

Today Handset::open builds its three callbacks as lambdas inside the co_await link->start(...) expression. Handset::close awaits gear->ring(""), which makes a std::string temporary from the literal. Handset::dial passes clipPhoneName(ownName) straight into link->invite. In every case a non-trivial temporary lives only inside the co_await full-expression. GCC 12 destroys such temporaries twice across the suspension point, so the std::function or std::string gets freed twice.

The fix is to stop creating temporaries in the awaited expression. I give each value a name as a local in the coroutine frame, then pass it in by move or by reference. In open I declare the handlers with their typed aliases, PhoneLink::AudioHandler, AddressHandler and SignalHandler, and move them in along with secret. In close a named empty silence string replaces the literal. In dial a named name holds the clipped result. I could rewrite the callees to take string_view or raw callables, but that changes interfaces for a compiler bug. Naming locals is local and keeps the behaviour the same, and a short comment explains why so nobody folds it back later.

The same pattern needs fixing elsewhere. HandsetGear::_startCapture passes a chunk lambda to session->start, and PhoneBoot::boot passes z32Encode(...) into open. Both get the same treatment. A test should build with GCC 12 under AddressSanitizer and run open, close and dial, including a close during start, with no double free. It should also check that callbacks still arrive and the invite still carries the clipped name.